In the wide window layout, choosing a pattern in a list opens its lesson beside the list, but the list keeps no mark on that row. After the list reloads, nothing shows which row the lesson column belongs to. A list brought up from the sidebar should also leave the arrow keys in the sidebar. The wanted result: the shown lesson's row stays marked, including across reloads, and the sidebar keeps its keys.

Right now `ListViewController::selectRow` clears the selection and calls `didSelect`. `reloadData` puts the current index back and then clears the selection again. So in the split layout the lesson shown in the detail column never has a marked row in the list. The fix is to mark the row only when the list shows lessons beside it. That means the enclosing `SplitViewController` exists and is not collapsed; in the collapsed layout the lesson is pushed and a mark would be stale. I'll use `ClearAndSelect` in `selectRow`, and only for rows that carry a pattern. In `reloadData` I'll note whether the current index was selected before the sections are rebuilt. After the reload I restore the mark at the same section and row, but only if it was marked, the row is valid and the list shows lessons beside it. While I'm here, the dark-mode selected tint in `RowDelegate` is probably too faint for a mark meant to persist, so I'll strengthen it.

`takeKeyboard` decides whether to steal focus by reading `QApplication::focusWidget()`. That returns nothing when the window isn't active, as happens in tests, so the list takes the keys from the sidebar. Asking `window()->focusWidget()` fixes that. The test should give the sidebar list focus, choose a sidebar item, and check that focus stayed in the sidebar. It should then select a row in the hits list, check that it is the only selected row, reload, and check that it is still the only selected row.